Finding where the next tab or pair of blanks begins is fast for ANSI byte text but still slow for UTF-16 text, which is checked one code unit at a time. UTF-16 text should get the same many-at-a-time speed and return exactly the same positions.

For std::string_view there is an overload that hands the range to the vectorised byte scanner. A std::u16string_view falls through to the generic basic_string_view<Unit> template, which walks unit by unit. I am adding a plain std::u16string_view overload beside the byte one. Being a non-template exact match, it wins overload resolution. It converts the pointer it gets back from FindTabOrBlankPair16 into an offset, the same way the byte overload does. Widening the template itself would mix the SIMD code into the generic path, so a separate overload keeps that path simple.

The scanner's eight-unit windows overlap by one unit, so a blank pair that crosses a window edge is still found. A test should check results against the template for texts shorter than eight units, a tab or pair right at a window edge, a lone blank as the last unit, and `from` equal to the size.